In the cleanup rules dialog, a hand-written regular expression such as "(\S+)+[章回]" can keep the dialog busy for minutes while it counts hits in the book. On ordinary prose lines, which contain neither 章 nor 回, the pattern tries every way of cutting the line. This happens whether the rule works on whole lines or on spans. The dialog should stay usable instead. It should stop the slow rule, say "这个规则太慢，已停止", point the user at that rule, and refuse OK until it is turned off. All other rules should still be counted as usual.

The dialog already counts in the background. The existing test waits on isCounted() and then reads hits() and removedLines(). Nothing bounds how long one rule may spend on a line, though. A pattern with nested quantifiers over \S+ backtracks on every prose line, and counting never finishes in reasonable time. The same weakness affects the chapter rule dialog, and that one is probably handled the same way.

The count itself needs to report more than numbers per rule. LineCleaner::hits returns a result whose lines member holds the per-rule counts, so there is room to also say which rule was given up on. I would rather stop the rule inside the cleaner than put a timer around the whole count. An outer timeout cannot tell which rule was at fault. It would also throw away the counts of the good rules. The cleaner's own test, aSlowPatternLeavesTheLine, pins this down: the slow rule stops and the lines after it are left to the other rules. The dialog then only has to read what the cleaner reports.

The dialog should do four things when a rule is stopped. It sets countLabel to the fixed message. It makes the stopped rule the current row in ruleList, which is row 2 here, after the built-ins. It keeps OK disabled. It still shows the built-in rules' counts, so hits()[0] stays 5. When the user unchecks that rule, the count has to run again, and it should finish normally with OK enabled and the usual count text. That text contains 5.

The test must cover both scopes, WholeLine and Span, because they take different paths through the cleaner. OK must be disabled from the start, before counting ends. Checking it only afterwards could pass by accident. The waits use a 20000 ms timeout so that a stop that never comes fails as a timeout rather than hanging. After unchecking, the test waits on isCounted() again before checking OK, since the recount is asynchronous.